Reading timestamps or scaled numerics as text is slower than it needs to be, because each row converts every date and every numeric separately. Turning a day count into a calendar date costs several signed divisions per value. Rendering a scaled integer as decimal text first builds an intermediate digit string, then trims it character by character. Both conversions should get cheaper while their output stays exactly the same. This means the same dates for every day an int32 server date can name, and the same decimal text, including signs, leading fraction zeros and dropped trailing zeros.

CivilFromDays follows Hinnant's days-to-civil method. It adds 719468 to the day count, then picks the era with a sign-dependent division by 146097. It derives the year of the era from four more divisions, and the month from divisions by 153 and 5. These are all signed 64-bit divisions. Every timestamp read as text goes through this once per row, so the cost adds up over a large result set.

I want Neri and Schneider's Euclidean affine form, which works only on unsigned values. It needs one division by 146097 to get the century. The year of the century comes from a 32-bit fixed-point multiply by 2939745, and the month and day come from 2141 times the day of year plus 197913, split at bit 16. For unsigned arithmetic the input must not be negative, so I move the days forward by 14,700 cycles of 400 years on top of the usual 719468. That comfortably covers every day in the int32 range a server date can hold. Afterwards I subtract 400 times the cycle count from the year.

Months then come out as 3 to 14 counted from March. A day of year of 306 or more means January or February, so those take month minus 12 and year plus one. Days far outside the int32 range would wrap when cast to unsigned. I accept this because the stored dates cannot reach that far, and the comment should say which range is meant.

ScaledText has a similar waste. It calls to_chars into a scratch array, then slices string_views for the whole and fractional parts. It counts leading zeros, strips trailing '0' characters and copies everything into the output buffer. The code already has kPowersOfTen, so for a negative scale I can divide the magnitude by ten to the minus scale. I write the whole part straight into the output with to_chars. If the remainder is zero I stop there. Otherwise I strip trailing zeros by dividing by ten, reducing the decimal count each time. I then fill exactly that many digits backwards after the '.', which produces the leading zeros of the fraction on its own. The positive-scale path writes directly into the output too, so the scratch array goes away entirely.

Some edge cases need care. The magnitude is still formed as an unsigned negation, so the int64 minimum stays correct. With a scale of −18, that magnitude divided by 10^18 leaves a single-digit whole part and 18 decimals, which fits the 1 + 20 + kMaxScale buffer. A magnitude below the unit prints "0" as the whole part, as before, and a negative one prints "-0.005" style text. A raw zero with a negative scale prints "0". I assume kPowersOfTen reaches kMaxScale; that needs a check. Nothing else has to change, because the signatures stay the same. Other hot-path work on row storage and date formatting is happening elsewhere.

Tests should check CivilFromDays against DaysFromCivil, round trip, over the full int32 day range. They should cover the boundaries: the int32 minimum and maximum, negative days, 1970-01-01, 29 February 2000, 1 March 1900, and the turn of 28/29 February into March in both leap and common years. For ScaledText they should fix cases such as 5 at −3 giving "0.005", 1200 at −3 giving "1.2", 1000 at −3 giving "1", and −5 at −1 giving "-0.5". They should also cover zero at negative and positive scales, positive scales appending zeros except for zero itself, and the int64 minimum at −18.